The sale report screen still styles almost everything with stylesheets built in place from colour constants. These cover the header band, the period button, the filters button, the summary cards and their figures, the side tabs of the filter sheet and the explanatory notes. Each widget carries its own colours, radii and font sizes, so the screen does not follow the app theme and looks different from the dues and profit-and-loss screens, which have moved to shared theme roles. The screen should take its whole look from the shared theme, with no behaviour change.

Right now almost every styled widget in the screen gets a stylesheet string built on the spot. It is put together from `AppColors::css` values, with radii, borders and font sizes written straight in. The header frame has a gradient keyed on its object name. The period button repeats `accentWash` for its normal and hover states. The filters button does the same with `highlight`. Each summary card formats a selector from its object name. The caption and value labels set colour and size, and the count and total icons are labels with a coloured rounded background. In `refresh()` the total value and its icon get fresh stylesheets from `totalColor.name()`. That colour depends on whether the voucher type is a sale, a purchase or a purchase return.

The problem is that these per-widget sheets pin colours at construction time. They probably also take priority over whatever the application-wide theme says for those widgets. So the screen can't follow the theme, and it drifts from the neighbouring screens. The dues and profit-and-loss code is moving to `ThemeRole::set`, `setTone` and `setRadius` in the same pass. Using the same vocabulary here ("card", "note", "figure", "strong" and so on) keeps the look in one place. I'll map each widget to the role that matches what it was imitating. The header becomes a hero band, the period button a tile, the period labels strong text and a hero caption, the card captions and the search hint notes, and the filter-sheet tabs side tabs. Any of these role names the theme doesn't style yet still needs a look and probably some rules there. The filters button only needs a highlight tone and a medium radius.

The icon squares are the awkward part. Without a stylesheet a label has no rounded coloured background. A tone on the label would probably colour the glyph, not paint a tile. So I'll paint the tile into the pixmap itself: a rounded square in the colour, with the icon centred on top in `accentInk`. I'll render at `devicePixelRatioF()` so it stays sharp on high-density screens. The other screens use the same painted-tile approach, with a light tint, on a rounded square or a disc. Here the square has to be solid so the cards look the same as before. The tile is 40 with a 22 icon, matching the old 22-pixel glyph. The card's icon label size probably needs to agree with 40, which I should check.

In `refresh()` I need the chosen colour in two forms. The value text now takes a `ThemeRole::Tone`, while the icon tile still needs a real colour to paint with. So I'll carry a `QRgb` for painting and a `Tone` for the text side by side through the same three branches. Sale stays the default: highlight. Purchase goes to success and purchase return to danger. The count value gets the accent tone once, at build time.

Smaller pieces follow the same idea. The one-pixel divider in the filter sheet becomes a `QFrame::VLine` shape and no longer has a painted background, so its colour comes from the theme's frame styling. The tab buttons keep their checkable behaviour; only their look moves to the role. I'll need `QPainter` in this file for the tile.

A test should check that object names and accessible descriptions are unchanged, since existing tests probably find widgets by them: `txnCount`, `totalValue`, `totalCaption`, `periodLabel`, `periodDates`. It should also check that none of these widgets has its own stylesheet. The total's tone should follow the voucher type across all three cases, and the caption text should still switch between "Total Sale", "Total Purchase" and "Total Purchase Return". The icon labels should hold a non-null pixmap whose device pixel ratio matches the widget.